The sample window behind the render tests can be built two ways: laid out with no positions, or placed as the designer places it. Several tests loop over both and build the whole dialog, with its 100,000-row grid, twice or more. Windows are only ever shown with designer positions, so the unplaced layout checks nothing real and slows the suite. Related checks are also spread over small overlapping tests. I want one sample window, always placed as the designer places it, and fewer, broader render tests that still cover grid contents, containers, label access keys, hidden zero-width columns and list sub-items.

Today `SampleForm` takes a `positioned` flag. `design()` returns early, before the `place` lambda sets Left, Top, Width and Height, unless the flag is set. `DialogFixture` passes the flag through. Two render tests loop over `{false, true}` and build a fixture on each pass. The second one then builds a third, unplaced fixture for the buddy checks. Each fixture loads the form and shows a live dialog over a grid of `SampleForm::kGridRows` rows, so that one file builds the heaviest object in the suite many times. The list-view check on `lvwLines` sits in its own test at the end of the file, after the grid model tests, and builds yet another fixture.

The unplaced branch exists only for the tests. Real windows always come with designer coordinates, so grabbing an unplaced layout only proves that Qt can draw a layout nobody ships. I will drop the flag from `SampleForm` and `DialogFixture` and their constructors, drop the `positioned_` member and the early return in `design()`, and update the header comment to say the controls are placed as the designer places them. I could keep the flag and simply stop looping, but a default-false parameter that no test uses would keep a dead code path in `design()`. The fixture is shared, so the flag could also creep back into new tests.

With one layout, I can merge the two loop tests into a single test on one fixture. It grabs the window and requires content. It checks the grid's row count, the "IDJ/1" cell and that the cell has a valid visual rect. It checks that `optSecond` sits in `fraType` and `cmdOk` in `picButtons`, and that `lblName`'s buddy is `txtName`. The list-view assertions move into the column test and become its tail, after the `sync()` that shows column 0 and hides column 2, since both are about zero-width columns being hidden. The test names change to say what they now pin down. I will drop a few narrow assertions rather than carry them along: the image size matching the dialog, the "Number" header text, the `positioned()` check and the "Date :" label without a marker. That last one relied on the unplaced fixture. I still need to check whether any other test covers the missing-buddy marker. If none does, that behaviour loses its test, and that should be a choice I make on purpose, not an accident of the merge.

One edge case: the buddy assertion used to run only on the unplaced fixture. Now it runs on the placed one. Buddies come from the access-key label and shouldn't depend on geometry, but that is exactly what the new test pins. Only the frame check already ran in both layouts; the `cmdOk` check, like the buddy one, ran only on the unplaced fixture.

Other callers of `DialogFixture(bool)` or `SampleForm(bool)` will stop compiling. I need to search the project for them and for uses of `FormDialog::positioned()`, which may still be worth keeping for the shell itself. The same trimming applies to neighbouring suites, such as the search and cancel-posting tests. They have overlapping cases that build the browse window repeatedly and can be folded together the same way.

The tests should pin down that a window built once renders content, shows the right grid data in a laid-out cell, nests options and buttons in their containers and links labels to their controls. They should also pin down that zero-width grid and list columns are hidden while the list's sub-items still read correctly. I will keep them to two fixtures in total.